The player and arms benchmarks each print their timing against the physics step with the same four lines copied by hand: two medians, then a ratio. I want that report in one shared place, so every benchmark formats it identically and a future benchmark does not copy it a third time.

Today bench_player and bench_arms each call bench::reportUs for their own vector and for the physics vector. Each then takes the physics median as the base and prints the ratio of the medians, falling back to 0.0 when the base is not positive. The only differences between the two are the label and the ratio name. The ratio name is padded by hand with spaces so it lines up with the 36-wide column that reportUs uses. I'll add a helper next to reportUs in the bench header. It takes the name, the ratio label, the measured vector and the physics vector. For the ratio label it uses "%-36s", so alignment no longer depends on trailing spaces in string literals.

I'm keeping the guard that checks base > 0 before dividing, so an empty or zero physics median still prints 0.0. I considered a more general helper that compares any two series. This one names "physics step (baseline)" itself because every current caller uses that baseline. Both mains then become a single call. A quick check should confirm the output matches the old output for the same data, except for one extra space before the ratio value, and including the guarded zero case. Other benchmarks may have copied the same block and probably need a look too.